Enemy build tables have to pad their hit-circle and fitting arrays to a fixed length with sentinel rows, such as a part kind of -1 or a negative radius. Each build is noisy and easy to get wrong. Builds should list only the circles and fittings they really have, at whatever length.

Right now setHitCircles and addFittings take a pointer and a count. Template overloads deduce the count from a fixed array. So every build struct holds arrays like Fitting fittings[14] or HitCircle circles[7], and the unused tail is filled with kEnd or {-1, 0, 0} rows that the loops stop on. I'll replace the pointer-plus-count pair with std::span<const ...>, which takes any contiguous range. That drops the templates and lets a build hold a span to its own constexpr array of exactly the right length. The emplacement call passes {&b.circle, 1}.

The loops keep their sentinel checks, so tables that still pad keep working: the gunship's circles[3] still ends on a negative radius. setHitCircles still caps at kEnemyHitCircles. Swapping cstddef for span needs a look at whether size_t still comes in. Tests should pin down that short spans add exactly their entries and that a padded table still stops at the sentinel.